The tracking-program test fixture reads the note file with its own record loop, and other tests need the same records without the fixture. They also want an account's records filtered out of them. After the suite ends, the note file can still be held open, which may keep the temporary test folder from being removed. The reading should be shared, and teardown should clean up fully.

Today TrackingProgram::NoteFileRecords opens the note file through OpenNoteFile on folder_. It walks the records with GetFirstRecord and GetNextRecord on NoteFileNumber and keeps each record minus its first four bytes. That loop lives only in the fixture. The test file that filters by account repeats a substr comparison against AccountKey. I want the reading moved into a shared helper in duntrack/tests/NoteFileRecords.h that takes the folder, so tests outside the fixture can use it. The account filter becomes AccountRecordsOf in the same place. The fixture method then just forwards with ::NoteFileRecords(folder_). The global qualifier is needed because the member has the same name.

Opening the note file leaves it open in the record-file layer even after the forms are gone. So TearDownTestSuite should call ShutdownHostFiles from hostdata/BFilesU2.h before fs::remove_all. Otherwise the folder may stay locked on some platforms. The remove_all error is still ignored, so a leftover folder fails silently. The test should show the same records as before, with the four-byte prefix still dropped. It should also pin that the folder is actually gone after teardown.